Parts of the C++ sources are laid out in several different ways. Some files put an `if` and its `return` on one line. Some pack several statements inside braces on a single line. Wrapped calls break wherever the author chose. Closing-namespace comments sit one space from the brace in some places and two in others. This makes diffs noisy and reviews slower. The codebase should follow one consistent layout, applied the same way in every file, with no change in behaviour. That way, future changes show only real edits, and nobody has to argue about formatting by hand.

In this file the helpers mix compact and expanded forms. `SonvoxLib::Load` writes `if (ec) return ...;` and `if (!handle) return dlerror();` on single lines. `TempDir`'s constructor and destructor do the same with `mkdtemp` and `fs::remove_all`, and `ReadWav` does it for its `OpenRead` check. Two lines also run past a line-length limit that is probably about 120 columns: the `fs::copy_file` call in `Load` and the combined `OpenWrite`/`Write` expression in `WriteWav`. Other source files show the same mix. There are one-line brace blocks in the capture decoder, hand-wrapped `m_log->Write` calls in the unit engine, one-line function bodies in the level-cut code, and `} // namespace` written with a single space.

I want to apply a single mechanical formatter ruleset across the project rather than touch files up by hand. Hand edits would drift again, and one tool run gives the same result everywhere. The rules the files will end up following are these. Every `if` body goes on its own line. Multi-statement blocks get expanded. Long expressions are packed up to the column limit rather than broken per operand, which is why the level-cut constructor initializers and `SettingsValid` collapse onto fewer lines. Namespace-closing comments take two spaces. In this file that means splitting the compact `if` statements and rewrapping the two long lines, with no token changes at all.

The main risk is an accidental semantic change, so I check that each reflowed expression keeps the same operators and grouping. The 24-bit sample expression in the decoder and the `&&` chain in `WriteWav` matter most here. There is nothing new to unit-test. The existing tests should pass unchanged. If the project has CI, a formatting check could keep the style from drifting again, but that still needs a look.